The event test rig can only reach the simulated PBX over the serial line at COM98, so nothing checks how the link supervisor treats a PBX reached over the LAN. Tests need a way to build the rig so that it talks to the simulator's LAN port instead. That lets the probing behaviour on a LAN link, which differs from serial, be pinned down. Existing serial tests must keep working unchanged.

Today EventRig::Start builds a CPbxLink with its default constructor and opens it on the serial resource made from SimulvexProcess::kSerialResource. The failure text names COM98 directly. There is no way to ask for a LAN link. I'll have the constructor take a `lan` flag, defaulting to false so current callers keep the serial path, and store it in m_lan. In Start I'll always give the link a PbxLinkSettings whose LAN channel points at 127.0.0.1 on m_simulvex.LanPort(). Then I open "ETH0" when m_lan is set, and the COM resource otherwise. Passing the settings even on serial keeps one construction path, and I expect the serial channel simply ignores them; that still needs a look. The error message should name whichever resource failed, instead of always saying COM98. The Setup(9600, 8, 0, 0) call stays as it is, and I should check it is harmless on a LAN link.

On the test side, the fixture gets a virtual UsesLan(), false by default, that it passes into EventRig. A LanLinkSupervisorTest subclass returns true. Its test should pin down that a LAN PBX is probed every sixth tick even when it sends frames in between, such as "event 50 00". Each probe tick should carry the probe, the state events and the clock, and there should be no supervisor calls.